With a non-Latin keyboard layout active, such as Russian, the menu's letter shortcuts do nothing when the game window has focus. P for pause, Alt+R for high scores and Alt+X for exit only work while a Latin layout is selected. Players who keep a Cyrillic layout switched on should be able to use these keys without changing layouts. The same physical keys should work whatever layout is active.

Today GameView::keyPressEvent maps the Qt key to one of the game's keys. When VirtualKey returns 0, meaning the game has no use for the key, it falls through to QWidget::keyPressEvent, and the menu actions' shortcuts are left to handle it. With a Russian layout, Qt reports a Cyrillic key such as 0x0437 for the P key. That never matches the Latin shortcuts on Pause1, hiScore1 and Exit1, so nothing happens. The physical key is still identifiable: the native scan code is the xkb key code (evdev code + 8), and that does not change with the layout. P is 33, R is 27 and X is 53.

I'll give GameView a second callback for keys the game doesn't use, and have it report whether it consumed the key. That keeps the view free of menu knowledge, and the form already owns the actions. The form skips events whose key is already a Latin letter, so ordinary shortcut handling is left alone and nothing fires twice. Otherwise it looks up the scan code in the three-letter table. It then builds a QKeySequence from the held Shift, Control and Alt modifiers plus the Latin key, and triggers the action whose shortcut equals it and which is enabled. Checking the modifiers exactly means a plain R does not fire Alt+R. A test should send Cyrillic key events with these scan codes. It should check that P pauses and then resumes, that Alt+R shows the high-score form, that the key with scan code 34 does nothing, and that Alt+X stops the game.